The restore-failure dialog in the recycle bin builds its own list of failed items, with its own border, spacing, accessible names and row sizing. Other report dialogs lay out the same kind of list, so the look and the screen-reader text drift apart whenever one of them is touched. The failure list should look and behave like the other report lists and stay that way.

Today the VHuishouzhan_err constructor creates a QListWidget inline. It sets the object name listWidget_err, the accessible name, NoSelection and a #EEEEEE border. Then, for each failure, it creates a rich-text, word-wrapped QLabel with 8/6 margins and puts it in a QListWidgetItem. The item gets an AccessibleTextRole of "name reason" and a size hint of 440 wide by heightForWidth(440)+14. This block of setup is probably repeated in other report dialogs, which is the root of the drift. The same clean-up is happening across the list pages, where VListPage now owns the reply handling in takeList.

I want the list and its rows to come from shared helpers in VPageParts: reportList(accessibleName, parent) and addReportRow(list, richText, accessibleText). I am not adding a subclass, because the dialog only needs a plain widget. The helper has to keep everything this dialog relies on: no selection, the border, rich text with word wrap, a row height that fits wrapped text, and the per-row accessible text. I still need to check whether the object name listWidget_err is used by tests or stylesheets before letting the helper set a generic one. A test should pin down that each failure gives one row whose accessible text is the item name and reason joined by a space, and that a long reason wraps without being clipped.